The test that drives simulator replies through the window is named RepliesGoodShortAndInParts, and its rows say "two parts … apart". The word "parts" is used loosely across the project, both in test wording and in comments and template parameter names elsewhere, so it does not clearly say what happens here: one reply arrives as two halves with a pause between them. I want this case and its rows named for what they check, a split reply. The case should be selectable by the name RepliesGoodShortAndSplit, and its labels should match. Nothing the test checks should change.

The case sends four replies from the simulator and reads them through the handler. One is a short reply, one register short, which waits for the missing bytes and ends on the gap. Two others are the same 13-byte reply delivered in two pieces. When the pieces are 100 ms apart, the handler sees one read of 13 bytes. When they are 400 ms apart, it sees two reads of 6 and 7 bytes. For each row the case checks the reply length, the sizes of the reads, the address byte, the function code 3 and the CRC. It also checks that the first read takes at least minReadMs and less than minReadMs plus 200. All of that is sound. Only the vocabulary is the problem.

"Two parts" reads like two registers or two sections of a frame, not one frame split in time. "InParts" in the case name has the same vagueness. The project also uses "parts" for unrelated things: a header comment describes the back-end as "the parts … that are the same on every platform", and the Text helper names its variadic pack Parts/parts. I want "split" to mean one thing here, a reply that arrives in halves, and I want to stop using "parts" for other things. So the back-end comment and the Text template parameters also get reworded, the latter to Pieces/pieces. That rename is purely cosmetic because the fold expression does not care what the pack is called.

The alternative would be to keep the case name and only reword the row labels. But the case name is what appears in the registration table in main, and probably what someone types on the command line to run one case through RunCases. A label that says "split" under a case called "InParts" would just move the inconsistency. So I rename the function, the string key in the case table, and every Row("…", row.name) prefix inside the loop, so that failure messages carry the new name. Those prefixes are repeated string literals, not derived from the function name, so each one has to be edited by hand. Missing one would leave a failure message naming a case that no longer exists.

The row names become "split, halves 100 ms apart: one read" and "split, halves 400 ms apart: two reads". They are also printed through printf alongside the first-read time, so the console output changes wording too. The data in each row stays as it is: addresses 3 and 4, length 13, read sizes {13} and {6, 7}, and minReadMs 90 and 140. The "short reply" row keeps its name.

No behaviour is meant to change, so the test should pass exactly as before. What I should confirm is that the case still runs under the new name, that anything which selected it by the old name (scripts or notes, if there are any) gets updated, and that a grep for "InParts" finds nothing left over.